PlanChanges refuses two changes of the same section (names compared ignoring ASCII case), but the check grows quadratically with the number of changes. An import changes tens of thousands of sections at once, so planning it becomes far too slow. The same refusal is wanted at a scale an import needs.

Today PlanChanges keeps a vector of the section names it has already handled. For each change it scans that whole vector with EqualsIgnoringCase and raises ERR_INVALID_ARGUMENT on a match, so n changes cost n²/2 comparisons. With an import's tens of thousands of sections that dominates the planning time. I will instead do the check up front. I fold each name to lower case with platform::LowerAscii, sort the folded copies, and look for adjacent equal entries. That costs n log n, and it refuses before any edit is planned. A hash set would also work, but sorting is simple and needs no hashing of folded strings. The folding must match EqualsIgnoringCase, which probably treats only A to Z as having two cases.

The existing test only covered "s" against "S". It should grow into a set of cases. Duplicates that are not neighbours in input order must be refused, for example "s" among several others followed by "S". A new section named twice in different case must be refused too. Distinct names must pass, and so must names that differ only in a byte above ASCII, such as \xe4 and \xc4, which must not be folded together. Names like "s2" and "s 2" that sort near each other must pass as well.